The settings window can only hold the pages it builds itself: the four scoreboard pages and the SlideShow editor. The competitor-related pages, such as the Divisions list, live with other owners, and there is no way for them to put a tab into the settings window. Nor can they get a check box tied to a stored setting the way the page's own check boxes are. I want other owners to be able to add their pages as tabs. Those tabs must keep a fixed order no matter which owner adds its page first, and selecting them by their tab must work. Such owners should also be able to get a setting check box that the settings page keeps up to date.

Today SelectTab handles SlideShow as a special case through slideShowTab. Otherwise it indexes scoreboardPages and gives up silently when the SettingsTab value lies past those four pages. The SlideShow tab is appended with a plain addTab in the constructor. Any further page, for example the divisions page that the main form probably builds, has no route into impl_->tabs. SelectTab could not reach it even if it were inserted by hand.

I'll keep a std::map from SettingsTab to the added widget and route every non-scoreboard page through one AddPage call, including SlideShow itself. That removes the special case in SelectTab. SelectTab then resolves the widget from scoreboardPages by index, or from the map, and falls back to -1 when neither has it, so the existing "do nothing" behaviour stays. Appending in call order would be simpler, but then the tab order depends on construction order across owners. The main form attaches several collaborators, and I don't want that order to be load-bearing. AddPage therefore inserts before the first already-added page whose SettingsTab compares greater. It skips any widget whose indexOf is negative, in case a page was removed or hidden. If none compares greater, it appends at count(). This relies on the SettingsTab enumerators being declared in the wanted tab order, which I still need to check in the header that defines them. Scoreboard pages are not in the map, so added pages always land after them, which matches "after the pages already there". Adding the same tab twice overwrites the map entry and inserts a second tab. I'm not guarding against that, since each owner adds once.

For the check box, the page already has impl_->Check, which builds a QCheckBox bound to a Settings field by element name and registers it in checks. Exposing that as SettingCheck lets another page reuse the binding instead of duplicating the write-back logic. I call RefreshFromSettings after creating it so the new box shows the current value right away rather than waiting for the next refresh. The header needs a QCheckBox forward declaration and the two new declarations.

Tests should pin down that SlideShow still becomes the current tab through SelectTab. They should check that pages added out of enum order end up ordered by SettingsTab, and that SelectTab reaches an added page. A box from SettingCheck should reflect the stored flag. The screenshot test's tab count assertion still holds because the first four tabs remain the scoreboard pages.